A KCS transaction gives every step the same wait, about a second. When the BMC sits behind the interface and is slow to carry out a request, the transaction times out. This happens with a real BMC, and with QEMU's link to an outside BMC, which gives up on its own only after 4 s. The BMC's own answer, such as a completion code, then never reaches the caller. The wait for that answer should be longer and set on its own, while every other step keeps its short wait. A BMC that never answers must still cost only a bounded wait.

Today ReadPhase calls WaitInputEmpty before every response byte. That helper polls at most L.PollsPerWait times, with PollDelayMicroseconds between polls. Once the request's last byte is written, IBF stays set and the state stays WRITE until the BMC has carried out the request. So the first wait in ReadPhase covers the BMC's whole processing time. Every later wait only covers the interface handing over the next byte. With one budget for both, either slow BMCs time out, or raising PollsPerWait makes every stuck-interface step that much slower too.

I will add a PollsPerAnswer field to KcsLimits and make the poll count a parameter of the wait. WaitInputEmptyFor takes the count, and WaitInputEmpty keeps its signature by passing PollsPerWait, so WritePhase and the abort path are unchanged. In ReadPhase I choose the count by whether *Received is still zero. That is exactly the point where the BMC must first respond, and I need no new state. The default becomes 500000 polls of 10 µs, about five seconds, which is the KCS recommendation. That is longer than the 4 s after which QEMU's link gives up, so its completion code gets through. Every initializer of KcsLimits needs the third field, including the test's QuickLimits.

The tests should pin down four things. An answer that arrives after 1, after PollsPerWait+1, and after PollsPerAnswer−1 polls succeeds, with no ignored writes, no aborts, and delay time equal to the polls spent. An answer later than the answer wait times out without writing into the busy interface. When that stale answer does arrive, it must never be returned to the next request. A BMC that never answers costs at most PollsPerAnswer plus two PollsPerWait status reads. Separately, a caller probably wants a helper that retries Get Device ID while the BMC still reports 0xD2 or 0xC0.